The frame store has no tests that feed it real capture input, and appending a frame at the end of its queue looks wrong: when a frame is inserted before the head, its back link is taken from a field that may not hold the current last entry. I want the store's tests to build small PCAP files on the fly, including odd or broken headers and truncated records. They should check that frames come back complete and in file order, so that ordering bugs like this one get caught.

The shared test header already runs programs and reads back their output through run and read_file, but it has nothing that writes capture input. A frame store test would otherwise need checked-in binary fixtures, which are opaque to review and hard to vary. So I'll add small builders next to run: a global header whose fields (magic, version, thiszone, sigfigs, snaplen, network) default to an ordinary Ethernet capture but can each be overridden, and record headers written field by field in host byte order. Writing the magic 0xa1b2c3d4 natively means the reader sees its own byte order. A test can pass a swapped or bogus magic to cover the other paths.

I'm keeping the record header separate from the full record builder on purpose. The convenience form derives incl_len from the payload size, with orig_len falling back to the same value when left at zero. The bare header lets a test claim more bytes than follow, or an incl_len above snaplen, which is how truncated and malformed files get exercised. Payloads come from a generator that mixes a per-frame tag with the byte index, so two frames rarely share content. A swap, a dropped frame or a copy from the wrong frame then shows up as a byte mismatch, not a silent pass. I need cstdint for the fixed-width fields.

In the queue, insert_before copies pos->prev into the new entry even when pos is the head. For the head the links live in first/last, so the tail append has to link the new entry after queue_head->last. Tests should write several frames, read them all back, and compare contents and order.